A reply from the module that is longer than the command buffer should appear in the received-data box whole, every byte as it arrived, and count fully toward the received total. A frame beyond the largest size the module passes on should be cut at that size, and its saved record entry should plainly say it was truncated. The next frame must then arrive intact, so long replies are neither lost nor confused.

The received-data path probably sizes its reading around the command buffer, so a reply longer than that is likely not shown whole. Nothing marks a frame that is cut short, so a saved record cannot tell a truncated entry from a complete one. I want receive handling to follow the largest frame the module passes on, which I refer to as ConsoleRxBufferSize, and not the command buffer. Up to that size every byte should reach the hex view in Text3 and the received count in ConsoleRecord. Past it I cut the frame there and flag the entry, so the record text ends that entry with "……（已截断）". I prefer this to growing the buffer without a bound, because the module itself never passes on more than that.

The tests should pin several things down. A 4096-byte frame holding every byte value must match SpacedHexOf exactly and count as 4096 bytes received. A frame ten bytes over the limit must show exactly 3 × size − 1 characters and count only the kept bytes. Its FileText entry must carry the truncation mark. The frame that follows, "42", must show as a normal log line starting with 接收 and the 12:00:00.000 timestamp, proving no leftover bytes leak into it. I still need to check how EntryRecordLine renders the mark and that the kept-bytes trimming in ConsoleRecord::Add still holds for a cut entry.